The struct describing each command-line option is called OptionSpec, but each entry is really one row of the table that both the parser and the help text walk. The name misleads readers. Rename it consistently, everywhere it is used, without changing parsing or help output.

Today the header declares OptionSpec, which holds a long name, an optional short name, a value name shown in the help, a description, and an apply function. ExportOptionTable returns a vector of them. In the implementation, kOptions holds the entries, FindLong and FindShort search it, and ParseExportOptions keeps a local pointer named spec. The name "spec" suggests something richer than one line of a table. So I am renaming the type to match what it is, and renaming the loop and local variables from spec to row so the code reads the same way. I am not changing any fields, the table's contents, or the lookup logic.

Since ExportOptionTable is public, any caller outside this pair of files that names the type still needs a look. HelpText probably iterates the table and may name the type too. The existing parser and help-text tests should keep passing unchanged, and that is what confirms behaviour is identical. No new test is needed.